The IRC and XMPP bridges each parse their command line with their own copy of the same steps. Each one installs the shared help and common flags, registers its valued options as text, runs the parse and stops on --help. It then rejects leftover arguments, walks the values through the shared checker, tracks whether --bot-channel was given, and only after that checks its own options. The duplicated flow can drift between the bridges, and any change to it has to be made twice. I want the shared flow in one place. Each bridge should supply only its own option checks, with the same errors and behaviour as today.

Today parseOptions in the IRC bridge calls app.set_help_flag() and hostcore::addBridgeFlags. It registers the bridge's valued options through cli::addValued, calls cli::parse, returns early on o.common.help, and rejects leftovers with cli::leftOver. Then it loops over the Valued texts. For each one it first asks hostcore::readBridgeOption whether the option is a common one. It records botChannelGiven when the name is --bot-channel, and otherwise falls through a chain of IRC-specific checks: --server, --flood-burst, the kLongestName length limit, the name-like options, and the plain non-empty ones. The XMPP bridge's parseOptions repeats the same frame around its own chain. Only the bridge's own flag, the option list and the inner chain differ between the two bridges.

The frame itself is the duplication. I move it into hostcore as readBridgeCommandLine. It takes the app, which already holds the bridge's own flags (--tls here), plus the args, the ordered list of valued option names, the BridgeOptions, and a callback for the bridge's own options. It returns a small struct with the first error and botChannelGiven. With that in place, readBridgeOption and addBridgeFlags no longer need to be public, so they move into hostcore's anonymous namespace. The header no longer declares them or BridgeOptionRead, and hostcore's source now includes command_line.h. The bridges stop including command_line.h too, since they no longer call cli::parse or cli::leftOver directly.

I could instead keep the loop in each bridge and share only the parse and leftover steps. That would still leave the botChannelGiven bookkeeping and the known/unknown dispatch copied in both bridges, and that dispatch is exactly where they could drift. A callback that returns an error string, empty for success, keeps each bridge's checks self-contained. So the IRC chain becomes readOwnOption(Options&, name, value), with each `return fail(...)` turned into a returned message. The kLongestName check still sits after --server and --flood-burst and before the name-like options, so those two options are not length-limited, just as now. The final else still writes to serverPasswordFile for anything unmatched, which only works because the valued list names no options other than the common ones and those the callback handles.

Order matters for which error comes first. The shared function walks the names in the order given in `valued`, so the list must keep its present order. On --help it returns right after the parse, before the leftover check, which matches the present early return. The bridge still checks o.common.help after the call, and that check is how it returns the parsed help result. An error from cli::parse must win over help. The new code returns on either condition, and the bridge tests the error first, so that holds.

botChannelGiven was set only after a common option read successfully. In the new loop it is set after any option without an error, but since the name must be --bot-channel, which is a common option, the result is the same. --password is still refused by readBridgeOption before the callback is ever reached. After the call, parseOptions keeps its remaining checks as they are: the --server requirement, the channel prefix from "#&+!", and the channel-derived bot channel, now reading read.botChannelGiven.

Tests should pin the behaviour down:
- Each bridge's existing error messages stay exactly the same.
- --help with leftover arguments still succeeds.
- An unknown extra argument fails.
- --password is rejected.
- When two options are bad, the error reported is the first in list order.
- Omitting --bot-channel still derives the bot channel from the room or channel, and giving it explicitly suppresses that.
- An IRC --flood-burst of 0 and an over-long --nick are rejected.